In our async lock primitives, a waiter that is woken but then loses its turn to a newcomer goes back to the end of the line, and there is no record of how long anyone has waited. Long waits can drag on unfairly, for example on the shared session lock that client reads and writes now queue behind. A woken waiter should keep its place, and a primitive should be able to treat long waits differently.

Right now a `Waiter` carries only `done` and `deliver`, and `WaitList` can only append with `add`. When a primitive wakes a waiter and the waiter then finds the resource taken, the only way to requeue it is `add`, which puts it behind everyone who arrived later. Nothing records when a wait began, so a primitive cannot spot a waiter that has been stuck a long time. I'll add an `add_front` to `WaitList` that puts a waiter back at the head. I'll also give `Waiter` a `since` time point, guarded by the primitive's lock like `done`, so primitives that care can compare it against `Clock`.

Inserting at the front of the underlying container is linear. These lists are probably short, so I'd rather keep the container than switch types. `since` defaults to an empty time point, so primitives that never set it behave as before. The primitives themselves, probably the mutex behind `Guarded`, still need a look so they stamp `since` when a wait starts and requeue with `add_front`. A test should check that a woken waiter that loses its turn is served before waiters that arrived after it.